Clash records hold a finished sentence, worded once in whatever language was active at read-out time. That text goes stale. It does not follow a later location change, a later Save or a language switch. Clashes should instead be worded when they are shown, from each decoder's code and place as they currently stand.

Today TChoque_Registro carries two decoder ids and a ready-made text. The large-installation fixture follows that pattern: it builds twenty clashes as "Code N is answered by two decoders" strings. The record is changing to keep each side's decoder id plus its TCodigo_Registro, so the wording can be produced at display time from the current snapshot and language. The fixture has to follow that shape. For each of the twenty clashes I build one Llamada code at 0x2000 + n, with text QString::number(2000 + n). Its place is a TFrase from key GEN_MEN03 plus " 1", so it stays translatable. Both sides use that same code, as a real clash would.

I use TFrase::De_Clave rather than a translated string because the place must survive a language switch, and a literal would freeze it again. The fixture only sizes the data. Its decoder ids n + 1 and n + 2 should probably still match decoders the loop created. The new tests cover the real behaviour: wording after a location edit, after a Save that set the code, and in Spanish.